A list's money column total builds a QVariant for every cell it adds, even though most money is stored as an exact whole number of ten-thousandths. On large lists this is wasted work. Make the total add those stored amounts directly. The result must stay the same, including empty cells, text cells and the current row's pending edit.

Today columnTotal gathers every cell into a QVariantList through valuesAt, replaces empty cells with 0, and passes the list to sumColumn. Each cell becomes a QVariant, and then the sum turns it back into ten-thousandths. The row store already keeps exact money as a Decimal cell. So I want a read that gives that whole number, like textAt does for text. It must return nothing for any other kind of cell and for the current row's pending edit, so that an edit counts in place of the value read. DataControl's textAt already does that range-and-pending check, so I can move the check into a shared helper that the new read also uses.

In the loop, I add a stored amount straight into a MoneySum. That needs a way to add raw ten-thousandths. Any other cell falls back to valueAt. Empty cells are skipped, and a value the sum cannot take sets allValid to false. I keep the empty-cell rule from before.

The tests should use a real file. They should cover plain money, reals past ten-thousandths, amounts past 32 bits, whole numbers, numeric text, NULL and empty text, letters (which must clear allValid), and a pending edit that replaces the value read. A pending edit of letters must also clear allValid.